The source doesn't match the project's formatter style. Trailing comments sit one space from the code where two are wanted, aligned comment columns have drifted, and closing namespace comments have one space. Bring this header, and the rest of the tree, in line so that formatting checks pass and future edits stay free of whitespace noise.

In this header the LvdsFrames struct has end-of-line comments on collector, frameCompleted, grabber, generator and channel, those on collector, frameCompleted and generator separated by a single space. The closing brace of qor::client ends in "} // namespace". The formatter wants two spaces before a trailing comment. It also wants consecutive trailing comments aligned to one column, so the grabber/generator/channel group shifts together. Nothing semantic changes: the members, their defaults and the two accessor declarations stay exactly as they are.

I will run the formatter rather than hand-edit, because the same drift appears elsewhere. Other headers and sources show it too: comment columns, "} // namespace", long lines split at the column limit, and short signatures joined back onto one line. A hand-picked subset would leave the check failing. The risk is an accidental non-whitespace edit, so I'll confirm the build still compiles, and that a whitespace-ignoring comparison comes back empty. A formatting check in CI should keep this pinned.